A Ctrl-C or termination signal that arrives while output is being written cuts the write short. The text already converted is then partly lost. At the very end of a run the signal can show up as a read/write error, or be missed altogether. One interrupt should let the pending output finish and then stop cleanly. A second interrupt should give up at once.

The handler `record_interrupt` only stores `pending_signal`, and it is installed without SA_RESTART. So a write blocked on a slow pipe returns early with EINTR, and `fwrite` in `convert_stream` reports a short count. Inside the loop, `poll_interrupt` then ends the run with part of the block unwritten. After the last block, in the `filter_finish` write, there is no poll. The failure is reported as a file read/write error, and `eolmorph_main` simply returns `run_filter`'s result, so a signal recorded late is never acted on. The write side is being reworked to retry on EINTR, but it has to tell a first interrupt from a second, which a single flag cannot do.

So I am adding `signal_count`, incremented only in the handler, and exposing it through `interrupts_received()` in the driver header. In filter mode I also call `poll_interrupt()` after `run_filter`, so a signal from the final write still exits the way an interrupt should. `convert_file` needs the same check before it stops treating the temporary file as disposable. Tests should block the reader and check two cases. With one SIGINT, the whole converted output arrives and the interrupt exit follows. With two, the write gives up.